Form components such as the status line and the pop-up menus are addressed by string literals scattered across the game code. A misspelt name fails silently at runtime. All names should come from one shared place, so typos are caught at compile time and renames stay consistent.

In the jigsaw press-handling code, SetStatusLine passes the literal "StatusLine" to MainForm().SetCaption. RightPress passes "PopupPiece" to ShowBoardMenu. ShowTrayMenu picks between "PopupPlay" and "PopupTray" depending on FTray->IsBoard(). The UI looks these components up by name, so a typo just misses the component with no compile error. Other component-name literals are used across the arranging, tray, music and game-state code. Because the literals are spread over several files, this is a project-wide problem rather than a local one. I'll use named constants in a component namespace from a shared ui/component_names.h header, and include that header here and in the other files.

I'm not choosing per-file local constants, like the existing kTrayArrangeItems array, because those would still duplicate the names across files. Each constant's value has to be exactly the old string; otherwise runtime lookups break. A test should check that every constant equals its previous literal, and that the right-click and tray menus still open the same pop-ups.